The batch renderer's tests can't check how output naming behaves across environments: whether non-ASCII --out paths work in both UTF-8 and C locales, and whether links and pipes are handled correctly. The test helper needs to run the tool under a chosen environment or shell setting, or run a copy of the tool.

Today runBatch builds a single shell line: the built orvanel-batch under ORVANEL_BINARY_DIR, then the arguments, then stderr redirected into a temp file. It runs that line through popen. Nothing can go ahead of the program on that line, and the path to the program is fixed. To test the locale cases I need something like "LC_ALL=C " in front of the command. For future cases such as a memory cap I need "ulimit -v N; " there too. A plain environment setting can't express the ulimit case, so a raw shell prefix string is the general answer. I also add an optional program path for running a copy placed elsewhere.

Both new parameters default to empty, so existing callers keep the exact same command. The caller has to supply the trailing space or semicolon in the prefix, and the doc comment spells that out. The new test should pin down several things. Non-ASCII names must render in both locales. A symlink must be written through and remain a link. A fifo must be refused with status 1 and "no regular file", and must still be a fifo afterwards.